The message box's buttons are plain system buttons, so they look out of place next to the rest of the UI kit. They should wear the kit's skinned look, with light blue faces and a focus rectangle. Clicking a button must still close the box with that button's result.

Today CMessageBoxDlg holds m_buttons as a std::array of three CButton (901 to 903). OnButton is mapped over the IDC_UIKIT_MB_BUTTON range and answers with m_results for the clicked button. Moving to CSkinButton gives the kit's look through SetDefaultLook, and SetFlatFocus keeps a focus rectangle even though the buttons are flat. The catch is that the skinned button handles BN_CLICKED itself in OnChildNotify (it takes the focus there). If that reflected notification is swallowed, the dialog's command map never sees the click and the box never closes.

So I add a small subclass, CMessageBoxButton. It overrides OnChildNotify, lets CSkinButton do its own work first, and then returns FALSE for WM_COMMAND/BN_CLICKED so the parent still gets the command. All other messages keep the base result. I prefer this to wiring separate handlers, because the existing command-range map stays unchanged.

OnInitDialog applies the look to all three buttons, including the hidden ones. Its loops switch to CSkinButton references. A test should sample a pixel just inside the last shown button, off its caption, and expect RGB(0xB0, 0xC9, 0xFF). Existing tests should keep showing that clicks still return the right result.